A highlight rule gets turned off after a single line's match runs over the time budget. On a busy machine the thread can be descheduled for a moment mid-match, so a perfectly fine pattern loses its colours by bad luck. A rule should only be turned off when slowness is confirmed, not from one stray slow match.

Right now FirstMatch times each rule's Matches call with steady_clock::now around it. If the elapsed time exceeds m_budget even once, it sets m_off[i] and pushes i onto m_turnedOff. One preemption during a microsecond match is enough to do that, and it says nothing about the pattern. I'll move the timing into a TimedMatch helper that reports whether the match stayed within budget (a match exactly at the budget counts as within). FirstMatch then calls it again only when the first call overran, and turns the rule off only if both overran. The second run also supplies bMatch. Retrying once is cheap, and it only ever happens on an overrun. Alternatives like counting strikes across lines would need extra state per rule, and a rule that is truly slow would keep costing time while the count builds.

To make this testable I'll make the clock injectable: a function-pointer member that defaults to steady_clock::now, plus SetClock. The class comment in the header needs "twice in a row". A table test with a fake clock should pin these down. A match at 19 ms or 20 ms stays on and uses one pair of clock calls. At 21 then 1, and at 21 then 20, the rule stays on after a retry. At 21 then 21 it is turned off, and a later FirstMatch returns -1.